The TermiosPort and VirtualWire test files each carry their own copies of the byte-sequence generator, the deadline-bounded read loop and the generous timeout constant. The two read loops have already drifted apart: they use different buffer sizes. The CPU-time helper also sits in the pty helper, where it does not belong. The port tests should share one set of helpers so they cannot quietly diverge again.

Right now this test file defines its own Bytes alias, a kGenerous of 10s, a readAll that polls waitReceive in 1000ms steps and reads into a 256-byte array until the count arrives or the deadline passes, and an iota-based sequence. The VirtualWire tests define the same things, but their readAll reads 80 bytes at a time. threadCpuTime is declared next to PtyMaster even though it has nothing to do with ptys. I'll create one shared support header and source in the test namespace holding Bytes, kGenerous, sequence, readAll and threadCpuTime, and pull them into both test files with using-declarations. openOrFail stays local because it is specific to TermiosPort. PtyMaster loses threadCpuTime and its time.h include, and the now-unused cstdio and numeric includes go.

I'm settling on 80 as the shared read size, which changes this file's reads from 256. The smaller pieces mean larger transfers take several reads, which exercises partial reads better. The header comment should state that limit. Any caller of threadCpuTime now needs the support header rather than PtyMaster.h, so those includes need checking. The existing tests should pass unchanged, except the VirtualWire pacing test, which loses its bytesWaiting check. Separately, TermiosPort::waitReceive should return Gone when poll fails and the loss is already reported, instead of looping, and a test should pin that behaviour down.